The program forgets everything between runs. Each launch falls back to LPT1, the default memory type, ANSI buffer and the default window position, and the last file name and file type are lost. The option to load the language file at startup also does nothing yet. These choices should be read back when the window opens and written when it closes. The purge option should remove them instead of saving. When the option asks for it, ZORBIXLG.INI should be applied at launch.

Right now FormCreate sets the defaults: LPT1 checked, PortBase, WriteMode, ChipType on the combo box and memory menu, and ChipSize. It then moves the window to Etat.OrigineX/OrigineY and applies the charset mode. Where the settings store should be read there is only a comment, and the same goes for the language file after the command line. FormClose is empty. Nothing persists because nothing reads or writes.

I'll keep the settings code in its own file, with a reader and a writer, and only call them from here. The reader has to run after the defaults and before the move and the charset call, so a stored position and charset take effect. Reading needs the store's path and the screen size to clamp the origin, so FormCreate copies them from EnvironnementFenetre into members. The language file path gets copied too. An empty store path means no store at all. That keeps the tests' default environment free of side effects.

Setting the combo box index from code must not look like a user change, so I wrap that call in a QSignalBlocker, both here and in the reader. The language file is loaded only after the command line has been processed, and only if Etat.LangueAuLancement is set; the menu item gets checked at the same point. Closing calls the writer, which purges instead of saving when SauverReglages is off. main has to fill the new environment fields, and ConnecterCommandes has to wire the new menu commands.

Tests should pin several things. With no store, the defaults hold. A stored port, memory type and position come back, and an off-screen position is pulled back within the screen. Loading the stored type fires no change handler. Closing writes or purges as the option says.